Building a morvane_x keeps every input sequence in memory twice: once in the source and target strings and once in X and Y. For long streams this doubles the memory needed. Each stream should be held only once, with the same scores, gamma and min_len as today. X and Y must still hold the full sequences once construction finishes.

Today the constructor takes source and target by value and copies their seq into X and Y, so both copies live for the whole constructor. min_len is read from source.seq. The scoring loop hands source and target to score_candidate, which passes them on to the annihilation runs, because those take streams rather than bare vectors. I could change the annihilation interface to accept the vectors, but that touches other code. Instead I move the sequences into X and Y, compute min_len from X and Y, and swap the letters back into the streams just for the loop, then swap them back out afterwards. target_entropy still runs before the swap, so it sees a full Y. The early return for runs < 1 comes before any swap, so X and Y stay filled on that path.

During the loop X is empty, so state_weights can no longer walk X. It has to take the source letters as a parameter, and score_candidate passes source.seq. The steps count must also use that length. While I'm in the header I'll mark the class final, since its base has virtual steps and no virtual destructor. Tests should check that X and Y equal the inputs after construction, that min_len is correct, and that gamma and the selected candidate are unchanged with USE_GAMMA on.